The download progress panel shows two unlabelled bars, so it is unclear which one tracks the current file and which tracks the whole show. It also gives no idea how long the wait will be. Users waiting before a show starts want clear labels and an honest estimate of the time left.

Today ResourcePanel stacks the caption, the text, the bytes line and the two bars in a QVBoxLayout. It has a fixed size of 420×150. fileBar_ and filesBar_ sit there with nothing naming them. SetFilesProgress only clamps the share and sets the bar. I want to switch to a grid so that "This file" and "Whole show" labels can sit beside the bars. Under them I add a right-aligned time-left label, and raise the height to 170. The estimate comes from how fast the whole-show bar moves, not the per-file bar, because that one restarts with every file. A QElapsedTimer starts on the first report and restarts whenever the share is back at zero, so a new download resets the clock.

The arithmetic goes in a static EstimateTimeLeft taking elapsed ms and share, so it can be tested without a clock. It returns empty below 2 %, at 100 %, or with under a second elapsed. Under a minute it rounds up to a multiple of 5 seconds, never below 1. At a minute or more it rounds up to whole minutes, with "About a minute left" for exactly one. Tests should pin those thresholds and the rounding, and check TimeLeft() reads the label.